Quick search ranking builds a full path string for every candidate just to compare path lengths. For broad terms matching hundreds of thousands of rows, that is wasted allocation and copying. The index should answer a path's length cheaply, and stop early once it exceeds a given limit.

Today path_of_frn walks the parent chain innermost first, into a local array capped at kMaxPathNames. A missing entry becomes kOrphan, and the cap also ends a chain that loops. It then appends the root and each name into a std::string, adding "/" where the text so far is empty or does not end in one. A caller that only wants the length still pays for the whole string. I'll pull the chain walk and the joining rule into shared helpers, so the string builder and a length counter cannot drift apart. The separator rule is subtle: root "/" and empty names both affect it. The walk takes a byte budget: once the root plus the names seen so far exceed it, the path must be longer than the cap, so it returns early and I answer cap + 1. The frn-5 root case returns root.size() directly.

Tests should check, for each table case, that the uncapped length equals the expected string's length. Capping at exactly that length should give it back, and capping one below should give something greater than the cap. The 128-deep chain should also be checked. The header needs cstddef for size_t. The benchmark comment should describe ranking by length first, with full paths only for survivors.